The battle tool's --count mode prints one summary line for a run of M battles. That line gives victories, retreats, defeats, other outcomes and mean turns, but it says nothing about money. The monsters' gold factors and the sample encounter tables are being retuned. To check that some ten battles on the first roads can pay for a cheap shop piece, I need the summary to report the total gold the field would actually pay for those battles at the current difficulty. A lost battle pays nothing. Output must stay the same for the same arguments.

In the loop over seeds, the tool counts each battle's result into victories, retreats, defeats or other and adds up turnsTaken. When count is above 1 it prints one summary line. Its summary line never looks at battle.gold. That figure is the raw award the battle computes, not what the player ends up with: the field scales it by the difficulty. So summing battle.gold directly would mislead anyone balancing gold factors. I want the same number the game would credit, so I go through the field's scaling, ScaleGoldAward, which is why the tool includes the field's treasure header. Copying the difficulty formula into the tool would drift as soon as the field changes.

A battle pays only if the party comes out of it. I count RESULT_VICTORY and RESULT_RETREAT, and also the two story-target results, since those also end with the party alive. Defeats and any other result pay nothing. I also skip a zero or negative battle.gold, because the value is cast to uint32_t before scaling and a negative one would turn into a huge amount. The total goes into a uint64_t so that a long run cannot overflow. It is printed through %llu with an unsigned long long cast, which stays portable. The header comment states that the summary now carries gold and that a lost battle pays nothing. The single-battle output probably already reports gold, and I leave it alone.

The test for many battles already checks for " victories, " and ", mean turns " after the summary marker. It should also require ", gold " there, so the field's presence and format are pinned down. The exact amount depends on the data and should not be asserted.